When a log file is scanned in several pieces, a later piece can lose landing pages. A line carrying a quoted request that yields no landing page is still treated as settled, so it is not revisited with the W3C field names an earlier piece declared. Split and whole-file scans should report the same referrers with the same landing pages. The reset done before a scan and before showing saved results should stay identical.

In runTask, when a referrer is found in a piece that starts mid-file and that piece has not yet named its own W3C fields, result.landingsNeedEarlierFields is set only if HasQuotedRequest(line) is false. LandingPath(line, fields, scratch) is then computed separately and passed to part.add. The cause is that the flag asks a proxy question. A line can contain something that looks like a quoted request yet give an empty landing path. Such a line is never flagged, even though the fields named in an earlier piece might have produced a landing for it. I'll compute the landing once, keep it in a local string_view, and set the flag when it is empty. Before the piece names any fields, the only source of a landing is a quoted request, so an empty result is exactly the case that needs the earlier fields. This also avoids parsing the request twice. The string_view points into scratch or the line, so I need to confirm it stays valid until part.add has used it.

Separately, StartScan and ShowResults each reset current, clear stopFlag and clear the front end's results. I'll move that into one private beginScan and declare it in the header. A test should split a W3C log after its field header and include a line with a quoted string that is not a usable request. It should then check that the split scan's landings match the single-piece scan.